Every game object is built with a game number it does not need, and each recorded hand result carries that number next to the score. The outside already knows which game is being played. Games should stop carrying their own identity so that results are just scores. Includes should also use project-rooted paths instead of bare file names.

Today TGame takes a game id as its first constructor argument. Every game passes a constant such as PokerSquaresGame or PokerColumnsGame to it, and THoldHandGame and TCashInGame forward one. A finished or abandoned hand is recorded to the outside as a (game, score) pair, so RecordingOutside::results holds pairs. The shared leaving-hand helper, CheckLeavingHand, needs a gameIndex parameter only so it can build the expected pair. I am dropping the id from TGame and from the intermediate base constructors, and reducing the recorded result to the score. That means results becomes a vector of int, and the tests compare results[0] directly with the score. Keeping the id in the base class and just ignoring it would leave a confusing, dead parameter.

CheckLeavingHand loses gameIndex, so its callers in the squares and shuffle tests change too. The elimination and squares tests that compared .second now compare the whole value. I am also moving the includes to project-rooted paths such as games/framework/gamebase.h. The tests should still check that exactly one result is recorded when expected, that none is recorded otherwise, and that a No answer leaves the hand unchanged.